A programming job can only serve the built-in firmware image, and its report never says which board BOOTP answered. A front-end that programs a list of boards needs to pass in the image it wants served. It also needs the report to give the board's hardware address, the address BOOTP gave it, and how long it took from that BOOTP reply to the outcome. Without these, a run over many boards cannot be reported per board.

Today RunProgrammingJob sets the context's image and size from the built-in firmware constants, and ServedBytes multiplies completed transfers by the built-in size less the payload offset. JobOptions already carries caller-owned pointers such as cancel, so I'll add a non-owned image pointer where null means the built-in image. The job then picks either the caller's image or a ServedImage::BuiltIn() local kept alive for the run. ServedBytes should take its size from the BoardContext, so the byte count matches the image actually served.

For the report, JobReport gains hardwareAddress, bootpAddress and an optional msFromAddressToResult. They get filled after the stages are collected in Finish. Several address-given stages may occur when more than one board asks. I want the one whose address matches the board heard on the link (boardAddress without its port), and otherwise the first. When no address was given, the fields stay empty and the duration stays unset. The duration is the last stage's elapsedMs minus that stage's. Tests should cover a custom image's byte count, the matching-versus-first choice, and empty fields when BOOTP gave nothing.